Exporting a large QTextDocument to RTF uses far more memory than the output needs. Non-ASCII text makes it worse. The RTF writer should build its output without repeated large reallocations or inflated buffer capacity, so that exporting big documents stays fast and lean.

Today appendText writes each character that needs a \u escape by building one concatenated expression from "\\u", the number and '?', and then appending that to out. The comment I'm adding records the cause. When such a concatenation is appended to a QByteArray that is already large, Qt reserves twice the capacity. With many escaped characters in a big body, that means a lot of wasted memory and copying. I can fix it by appending the three pieces separately instead of dropping to a manual buffer. Each append then grows normally, and the bytes written stay the same.

In RtfWriter::write, the body also starts empty and grows through many reallocations. I'll reserve characterCount() plus 64 bytes per block. That is a rough guess for text and paragraph control words. Going over is only a hint, and Qt grows the buffer past it if needed. A test should check that the exported RTF is byte-identical, including negative \u values for characters at or above 0x8000.